The test sources are formatted inconsistently. Some statements are wrapped at a narrow width. Others nearby already run much longer. Lambdas, initializer lists and include blocks are laid out differently from file to file. This makes reviews noisy, because any edit near these lines invites unrelated rewrapping. I want the test code, including the translation, import and statement-window tests, to follow the project's formatter style uniformly and to stay stable when the formatter is rerun. Nothing a test does or checks should change. This is layout only.

Right now this file mixes two line widths. Several statements are broken early onto continuation lines. Examples are the `patterns_.append` call that builds the anchored `QRegularExpression`, the caption filter condition in `captionsCut`, the `QVERIFY2` message in `click`, the `PortugueseTexts` construction and the `onModal` call for `TF_RelatorioExportar`. Right beside them are lines such as the `QVERIFY2(list->B_Importar->isEnabled(), ...)` check, which already run much wider. The code was probably wrapped by hand or under different formatter settings. No single rule describes it, so any tool run over the file rewrites half of it.

The fix is to reformat the file, and its sibling test files, with the project's formatter configuration rather than rewrapping by hand. Hand edits would just bring back the inconsistency. The formatter gives one answer that a later check can enforce. So I accept whatever layout it produces, even where I might have broken a line differently. One example is the `writeFile`/`cnabFile` call with its three `cnabLine` entries, which now hangs off `const QString path =`. Another is the `TF_ExtratoBancarioImportacaoExtrato` review lambda, whose body moves up to sit directly under the `onModal` call.

Semantics must not move. The places to watch are adjacent string literals that get joined or split across lines, operator chains in `qPrintable` messages, and the `for`/`if` inside the review lambda, which has no braces. After re-indentation that body must still be the single `setData` call, with `btnAlterar`, `lookAtWindow` and the `B_Grava` click still running once after the loop. The caption condition must keep the same short-circuit order of `visible`, `kind`, `source`, `wordWrap` and `text.isEmpty()`. Only the place where the line breaks changes.

The same pass touches the other test files. It sorts includes alphabetically within blocks, which merges `sys/stat.h` and `QTest` into the main Qt block in the import CLI test. It also puts `template<typename T>` on the same line as `whenModal`, removes doubled blank lines after `namespace {`, and reflows long `QStringLiteral` SQL and message arguments. Include reordering is the one change that could in principle affect compilation, if some header depends on another having been included first. So I need to check that every reordered header still compiles standalone in its new position. The `.join(u'|')` split in `log` looks odd, but it is still the same expression.

I also need to confirm that the formatter configuration itself is settled before applying it broadly. Otherwise a second pass would churn these files again. Any files the pass skips would stay in the old style and recreate the mix. It is probably worth running the formatter over the whole test tree at once rather than file by file.

Nothing new needs a test, since no behaviour changes. What has to hold is that everything builds and the existing suites pass exactly as before. This includes the Portuguese catalogue checks, the caption-cut measurement, the bank-statement import flow and the CLI refuse-duplicate case. A formatter dry run over these files should then report no differences. That dry run is the guard that keeps this from drifting again.